Several test files do not match the project's automatic formatting style, so running the formatter over the tests keeps producing unrelated noise. The tests should be reformatted so a formatter run leaves them untouched. This is layout only, and no test behaviour should change.

The notifications screen test has two spots that the formatter would lay out differently. The `child` helper declares its `template<typename T>` on a separate line from the function signature. The `QCOMPARE` of grid headers breaks the `QStringList` literal partway through, when the whole list fits on one continuation line once `headers` goes on the first. Sibling test files have the same kind of drift: wrapped `QTest::newRow` data streams, long `TestSchool::add` calls, and `QCOMPARE` argument splits. These all probably come from the same line-length and wrapping rules.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone on the next run. The header strings, including "PRÉNOM" and "DATE DE FIN", must stay byte-identical. The argument order must not change either. No new test is needed, since behaviour is untouched. Still, the suites should run as before, and a formatter check over these files should report nothing.